When I zoom into the preview (zoom in, zoom out or 1:1) and scroll to a detail, changing any setting throws my view away. Every new rendering snaps the picture back to fit-in-window, so I have to zoom and scroll again after each tweak. That makes fine adjustments tedious. A zoomed preview should keep its zoom and scroll position across re-renders, and a fitted one should stay fitted. A second problem: after pressing Return in a number box, the loading popup keeps the keyboard, so an Alt shortcut such as Alt+S right afterwards does nothing.

Right now showReflectionImage closes the loading dialog, calls ShowImage with the new reflectionImage and then always calls on_pbFit_clicked. So whatever transform the user set with pbZoomIn, pbZoomOut or pbRawSize is replaced by a fit on every rendering. The view has no record of whether the user asked for fit or for a manual zoom, so it cannot tell which behaviour is wanted.

I'll add a previewFitted member. on_pbFit_clicked sets it true, and the three manual zoom slots set it false. Loading a photo resets the transform and also sets it true, because a new photo should open fitted. In showReflectionImage I read the horizontal and vertical scroll bar values before ShowImage. Afterwards I either fit again or put those values back. I only restore the scroll bars, not the transform. ShowImage probably keeps the view's transform, since the existing previewKeepsZoom test already expects the zoom to survive, but I should confirm that. If the new picture is smaller, the scroll bars clamp the values to their new maximum on their own, so I don't need to compute any bounds. I'd rather restore raw scroll values than map a scene point through centerOn. Offsets are what the user sees and what a test can compare exactly.

For the keyboard: ShowLoading runs loadingDlg->exec(), and that dialog is its own window. When it closes, activation may not come back, so Alt+S after Return goes nowhere. Calling activateWindow() after exec returns fixes this. The event filter that blocks Escape and Close on the dialog must also cover the new exporter's busy state, because exporting now probably reuses the same loading dialog. I need to include photoexporter.h there and QScrollBar for the view code.

A test should press pbRawSize and set both scroll bars to a third of their maximum. It then triggers a re-render by emitting refDepth's sliderReleased. After that it checks that m11 of the transform is still 1.0 and that both scroll values are unchanged. The existing part of the test, which checks that a fitted preview stays fitted, must still pass.